Apps built on the shell can post a desktop notification, but they cannot learn whether a notification server is running, cannot close or follow up a notification they posted, and cannot hear when the user dismisses it or picks one of its actions. They also have no way to reveal a file in the user's file manager. Both are wanted so apps can manage notifications and point users at files. Every backend, including the stub platforms used in tests, needs to support this.

The Platform interface is growing. show_notification no longer returns a plain Status but a Result holding an optional NotificationId; the UI thread only hands the notification over and so gets no id. Alongside it come notification_server_available, close_notification and set_notification_listener, and also reveal_item for showing a path in a file manager. Every concrete Platform has to override all of these, or it stops compiling. That includes the small QuietPlatform in this file, which today stubs out tray creation and notifications.

QuietPlatform stays as quiet as it is now. show_notification succeeds with an empty optional, so no id comes back. notification_server_available reports false, and close_notification fails with "no server". The listener setter does nothing, and reveal_item succeeds without doing anything, just as open_url does. I do not emulate a notification server here: the simulated platform already does that for tests that need it. The other test helpers that subclass Platform probably need the same treatment and still need a look.